A ".dat" data file whose header was written with an empty list of names still accepts a first matrix of any width, and that matrix then sets the column count. The names should fix the columns, so writing a two-column matrix to such a file has to fail with a column-mismatch error.

In fn_fwrite, when the file is a data file whose dims are still 0 by 0, the first matrix written sets f->dims[1] to m.c. For a ".dat" file (k_file_dataset) the names are written first, and that step presumably sets the column count from the number of names. With zero names, though, dims stay at 0 by 0, which looks exactly like "nothing fixed yet". The next matrix therefore quietly takes over the width, and the following column check passes when it should not.

The smallest fix is to skip that first-matrix rule whenever k_file_dataset is set, because there the names already decided the columns, even when they decided zero. Changing the names code to store some marker for "zero columns fixed" would be a larger change. I still need to check that writing names always sets dims[1] for non-empty lists. The test should open e.dat, write names({}), and then write a 1×2 matrix. fwrite must fail with exactly "Columns don't match: file: 0, matrix: 2\n". Empty matrices still pass because of !m.empty().